Starting a render part way into a session should be quick, but getting to the start point seems to cost about as much as rendering everything before it. That probably comes from streamed sounds being read all the way through. Skipping to the start should take one step per block wherever nothing changes along the way. The rendered tail must still match the whole mix sample for sample, including for resampled, repeating and streamed sounds.

Skipping over the lead-in probably walks through the data as if it were playing it. For a streamed sound that means reading from the source everything the ring does not hold yet, just to throw it away. I want CPCMSound to pass over a block in one step when no envelope changes inside it, and fall back to stepping through otherwise. CPCMBuffer needs two things for that. One is a way to advance the read without fetching the bytes, by seeking the source to where the read began plus the bytes read. The ring's start offset will not do for that, because the start offset is reset when the ring is allocated again after low activity, so the buffer has to keep its own record of the read's origin. The other is a way to recover the bytes just before the read position, since resampling at a speed other than 1 needs the previous samples. These return 0 when the source cannot be positioned, and the read-behind also when more is asked for than the ring size or when less than what is asked for has been read so far. Getting those bytes from the source has to put the source back after the unread bytes.

The existing render-from-a-start test has to exercise these paths. So I move the speed envelope onto the sound that repeats and also has the volume envelope, which forces the step-through fallback. Panning goes onto a sound of its own. The repeating-data sound and the streamed one get fixed speeds other than 1, which makes the one-step jump and the read-behind matter. The test then checks that the tail equals the whole mix for each block size.